Utf16ToUtf8 converts ASCII one character at a time, appending each to the output string separately. Configuration text is mostly ASCII, so this path is hot. Long ASCII runs should be copied in bulk, with output identical to today's, including text that mixes ASCII with multi-byte characters.

Today the loop in Utf16ToUtf8 reads each code unit and, if it is below 0x80, appends it with out += static_cast<char>(cp) and continues. Every ASCII unit costs one append call. For mostly-ASCII input that is the dominant cost. I'll scan forward from i while units stay below 0x80, resize out once by the run length, and copy the run with std::transform narrowing each char16_t to char. Then I set i to end - 1 so the loop's ++i lands on the first non-ASCII unit. An append of a narrowed range could work too, but resize plus transform keeps it to one growth and needs only <algorithm>.

The risk lies at the run boundaries. An off-by-one in i could drop or repeat the character after the run, or mishandle a surrogate pair that follows. The existing round-trip test probably doesn't interleave ASCII runs with non-ASCII characters. So I'll add a case with ASCII runs at the start, between a two-byte character and a surrogate pair, and at the end, then check the exact UTF-8 bytes.